Event command lists are passed around as raw vectors of commands throughout the engine, fixtures and tests. The list needs one named type of its own, so that the interpreter, map events, common events and test helpers all share it. This file's test helper must accept that type.

Today this capture test's fixture has a static Run helper that takes a const reference to a std::vector of EventCommand. It hands that list to EventInterpreter::StartOwnEvent and runs a single frame. The header it pulls in is the one for the single command. Elsewhere, EventPage::commands, MapEventState::Commands, InterpreterTest, ScreenTest and the fuzzer all move to EventCommandList. The single command type appears as CommandRecord in at least one test. So this helper's parameter has to follow, or the lists the tests build will no longer match the helper's parameter.

I'll switch the include to the list header, which probably brings in the command type as well, and change Run's parameter to a const EventCommandList reference. The body stays as it is: a fresh interpreter, StartOwnEvent with the list and -1, -1, then RunFrame. A typedef kept only here would drift from the other fixtures, so I use the shared type directly. No new test is needed. The existing capture tests should still build against CommandListBuilder output and pass unchanged.